Our KMZ maps show poorly outside Google Earth, and they lack things the plain KML form is meant to have. Readers that cannot tint the white square draw every point alike, so the dose classes vanish. There is no legend, no opening view and no route line. The labels setting is ignored. Large regionated archives nest their links with relative paths, which readers resolve differently, and GDAL lists the top items twice. Each point should show its class colour in any reader, with a legend, a sensible starting view and the drive's route. The route must stay cut wherever records were private. A large archive should load the same way in every reader.

Today `KmzMap` is given only the output path and the cancel flag. The single document is drawn from `kKmzIconPath` alone, so the archive holds doc.kml and one white square that the styles tint. In the regionated case, `WriteDocument` writes each quadtree node with its items and then NetworkLinks to its children, whose hrefs are the bare child names. doc.kml is itself the root node and carries the highest items. That creates three problems. A reader that ignores `<color>` on an icon loses the classes. Relative hrefs in nested documents resolve against whichever base a reader picks. And a reader that lists linked documents as layers sees the root's items mixed in with the links.

For the icons I will ship a pre-coloured icon per class next to the white one. In a KMZ, each class becomes a StyleMap: normal uses the class's own icon and highlight uses the tinted white one. Both are built from a `KmlLook`, which also carries the legend href and the labels choice. A small class bundles the white icon, the five class icons and the legend built from the yellow and red thresholds, so the point map and the grid map add the same files. The legend goes only at the archive root, because only doc.kml places the overlay. The icons also go under tiles/files/, so a reader finds them whether it resolves paths from the document or from the archive root. For Marble, an option stages copies in a files folder beside the KMZ. It refuses that folder if it is a symlink, and the copies are committed together with the archive.

For the regionated layout I am choosing a flat doc.kml over keeping the tree. Every other document moves under tiles/, and doc.kml holds every NetworkLink with its Region, each href a path from the archive root. A quarter's box lies inside its parent's, so Regions still make the documents load as the tree did, and no reader needs a relative base. The top level's items move into tiles/top.kml and are linked without a Region, so they are always shown and listed once. doc.kml is now written last, after the extent of all items is known for its LookAt. Because readers take the first document, I will rotate the list of documents so doc.kml comes first. Each link's name is its href with "tiles/" and ".kml" stripped.

The route needs the privacy breaks, which the store drops today. `SurveyMap::Break` will set a pending bit that the next `Add` stores in the spare `kBreakBefore` flag bit, so `StoredMeasurement` stays 56 bytes and the static_assert still holds. The single-document path replays the bit as `document.Break()`. `MeasurementItems::Route` sums the length of the joined segments and sets the vertex step to the larger of 20 m and a fifty-thousandth of that length, so the always-shown route.kml stays light. It breaks at every log change and at every flagged point. The grid map keeps the base class's empty `Route`, so no route document is written for it.

Some edge cases need care. A break on the very first measurement is harmless, because the loop only breaks when i > 0. The loop ends with a final `Break` to flush the last piece. If the route text is empty, neither route.kml nor its link is written.

Tests should pin down the following. doc.kml is the first entry and the only document at the root. Every other document is under tiles/ and linked from doc.kml, those below the top with a Region. The class icons appear under both files/ and tiles/files/, and the legend only at the root. The route is cut at a privacy break and across logs, in both the single and the regionated form. The beside copies exist only when that option is set.